When a project is opened without a symbol file, or with an outdated one, its symbols are missing or stale until the user runs "Recompilar TAGs" by hand. Opening a project should bring its symbols up to date on its own, without blocking the window. Closing the project should drop any refresh still in progress.

Right now OpenProjectFile loads the project, refreshes the tree and preset menu, updates actions and returns. Nothing rebuilds the project's tag list, so go-to-symbol and the structure view stay empty or stale until a manual rebuild. I want a successful open to start a symbol refresh on a background thread. The refresh fills a scratch list, and the GUI thread swaps it into the project's tag list when it finishes. I'm not rebuilding synchronously because that would freeze the window on large projects.

The worker's lifetime is the tricky part. CloseCurrentProject has to stop the refresh before CloseProject tears the project down. The destructor has to stop it after the build thread has finished, so no thread outlives the desktop. RebuildProjectTags should also stop the refresh, so the two don't race on the list. A refresh that finishes after its project has been closed or replaced must not touch the new project. A test should open the example project, wait for the refresh signal, and find Greeting in greeting.prg. It should also check that closing during a refresh leaves nothing running and that the signal never fires.